The log window cannot be made narrower than its fairly wide minimum. Today the "CLS", "Time" and "Save" buttons below the logs keep their designed size and positions, and only "Save" follows the right edge. The minimum width therefore has to be large enough that "Save" never slides over the "Time" check box. I would like the window to shrink further. The buttons should give up width when space runs short, so that "Time" is never covered. At normal sizes the row should still look as designed, and the log tabs should keep filling the space above it.

At the moment `CLogDlg::LayOut` goes through the template's controls. It stretches the tab control by the size difference from the designed rect. Every other control is simply moved down by the height delta, and "Save" is also moved right by the width delta. No button ever changes width. That is why the minimum width has to stay at 170 dialog units: below that, "Save" travels left across "Time". The fix belongs in the row itself, not in a larger minimum.

I will treat the row as three pieces laid out from the current window width. "CLS" sits one margin from the left and "Time" one margin after it. "Save" sits one margin from the right edge. The space left for the two buttons is the width minus four margins minus the width of "Time". Each button gets half of that, clamped between a narrowed width and the designed width. The designed width, the narrowed width and the margin become dialog-unit constants next to `kMinimumWidth`, and the minimum width drops to 138. Because the clamp keeps the designed width as its upper bound, a wide window still shows full-size buttons. If the space runs out, the computed half can go negative, and the clamp then holds it at the narrowed width. The function fetches all three buttons up front and returns early if any is missing, as it already does for the tab.

One thing still needs a look. Controls other than these four are no longer repositioned, so I should check that the template holds nothing else below the tabs. Tests should pin a few things. At the new minimum width, "Save" must start at or right of where "Time" ends. At a wide size, both buttons must have the designed pixel width. The tab's height should still grow with the window.